Several source files each carry their own private helper for forcing a 64-bit integer into the 32-bit range, or for testing whether it fits, written in slightly different ways. This is a cleanup that leaves behaviour unchanged: one shared definition, used the same way everywhere, so the saturation rule cannot drift between call sites.

In this file SaturatingSum widens both operands to int64_t, adds them, and clamps the sum to the int32_t limits with std::clamp and std::numeric_limits. Other files repeat the same idea. There are a local ClampToInt32 in two places, an inline clamp in the font width code, and local FitsInt32 checks in two more. The shared number_rules.h header already holds the related TruncateToInt32, so it is the natural home. I'll put a single HoldToInt32 and FitsInt32 there. SaturatingSum becomes a one-line call to HoldToInt32, and the <limits> include goes because nothing else in the file probably uses it.

The new helper uses plain comparisons against INT32_MIN and INT32_MAX instead of std::clamp, which keeps the header light. The result must stay the same, including exactly at the two limits and when an int64 sum overflows past either one. A test should pin SaturatingSum at INT32_MAX plus 1, INT32_MIN plus -1, and ordinary sums. Two of the other files need the include added, and each other file needs its local copy or inline clamp replaced.